The stage-select map keeps its own helper for drawing one quad from a sprite slot. It does the same job as the project's general slot-quad drawing. Nearby map code has similar doubles: a second cursor placer, a private direction-step function, and a repeated include. Each copy can drift from the shared one without anyone noticing. I want the map cells (paths, plots, stages, shop, world doors, tower, icon sparkle) to draw through the common routine. Every cell should look exactly as it does now, with the same source rectangles, positions, fade and layering.

Right now every cell kind in cStageBase::Draw except CellPathUpDown, plus DrawIcon and DrawShopNotes, goes through DrawSheetQuad. Each call passes kSheet, a source rectangle, a destination rectangle of the same size and an ARGB colour. The map header declares that function as drawing "one quad from a sprite slot … at the map's depth", and kMapDepth sits in the same header. Most cells use MapWhite(alpha), so they fade together. The shop notes fade by 4 per frame from 255 across their 50-frame window. The tall stage always uses kWhite because "the tower does not fade".

The problem is duplication and nothing more. DrawSheetQuad has the argument shape of the generic slot-quad drawer: slot, sx, sy, sw, sh, dx, dy, dw, dh, argb. Keeping a map-private copy means two places decide how a slot quad reaches the screen. The same pattern shows up elsewhere in the map code. The controller file has its own PlaceCursor beside PlaceMapCursor, and the opening logic has a private DirectionStep that the cursor movement code reimplements inline. I'm cleaning up all of these together, and for this file that means the drawing calls.

I'm switching each call to DrawSlotQuad with the same arguments in the same order. I'm not adding a new wrapper or a map-specific depth parameter. The other option would be to keep DrawSheetQuad as a thin forwarder. That saves editing the call sites but keeps the second name alive, so it doesn't fix anything. Once nothing in the map refers to DrawSheetQuad, its declaration goes from the header. Its definition has to go too, wherever it lives; I still need to look for that.

The main thing to verify is depth. The old comment says the quad is drawn at the map's depth, so I need to confirm that DrawSlotQuad draws at kMapDepth or at an equivalent layer. If it uses some other default, cells could sort above or below the cursor and the menu. In that case I would have to pass or set the depth explicitly rather than rely on it. I also want to confirm that DrawSlotQuad takes float coordinates and a packed ARGB value the same way. The call sites compute float positions such as column * 100 + 54 through static_cast and pass MapWhite results directly. The CellPathUpDown branch builds a rect and draws differently, so I should check it doesn't lean on the removed helper.

This file needs nothing beyond the call-site edits. The header change and the other map files move at the same time: the duplicate include goes, PlaceCursor gives way to PlaceMapCursor taking a record, the direction step becomes one shared MapDirectionStep, and the menu reset splits so that shutting the menu can be reused. These need to land together so the build stays whole.

A test should show that each cell kind draws the same quads as before. That means the same source rectangle, destination, colour and depth per kind, including the animated frames selected by k / 8 * 85 and f * 82. It should also pin the shop-note alpha sequence, the tower staying at full white while other cells fade, and the DrawIcon frame only advancing while animCounter is at most 55. Checking draw order against the cursor layer would catch a depth mismatch.